The sequential write test copies, field by field, a large set of arguments that every diagnostic test shares: handles, locks, reply lists, addressing, view controls, pass/time/target/amount settings, logging, power-off, rescue and progress outputs. The entry point fills them one by one, and the random and sequential read tests do the same. The write engine also keeps its own copy of the range bookkeeping and the sizing constants. These copies can drift apart. The sequential write should share one definition of the common arguments and of the sequential range with the other tests, and behave exactly as it does now.

Today SEQ_WRITE_ARGS is a flat struct. It holds ioHandle and the write-only fields. It also holds the fields every test needs: deviceHandle, dumpLock, rescueLock, replies, secondaryReplies, address, the three view controls, transferKB, passCount, timeLimitSec, targetBytes, bytesPerSector, amountMB, transferSectors, continueOnError, totals, saveLog, logPath, delayMs, the power-off trio, rescueMode, rescueCount, readLimitMB, and the currentLba, progressPercent and passNumber outputs. DiskDevice::SeqWrite assigns each of these by hand and does the casts and EntryAddress construction itself. The engine keeps baseOffset_, fullTransfers_, remainderBytes_ and transferCount_ as loose members. That is the same bookkeeping the read engine already gets from diagnostics::SEQUENTIAL_RANGE.

The cause is plain duplication. The read side has the same copies: RandomRead fills its arguments field by field, and the sequential read engine keeps its own local k48BitTargetBytes, kSmallestSector and kMB. The write side also carries its own copies of k48BitTargetBytes, kSmallestSector and kMB in the implementation file, so a fix to one test's limits would not reach the other.

My plan is to make SEQ_WRITE_ARGS derive from the common TEST_ARGS in diagnostics/TestArgs.h. It keeps only ioHandle and the write-specific fields. In SeqWrite, diagnostics::PackTestArgs fills the base part in one call, and the write fields are still set by hand. I considered a member struct ("common") instead of inheritance. But the engine code reads a_.bytesPerSector, a_.targetBytes, a_.address.timeoutSeconds and so on directly. Inheritance keeps those names valid without touching every use. The comment about flags (on only when 1, except continueOnError when not 0) still applies and stays in the struct comment. The four range members become a single diagnostics::SEQUENTIAL_RANGE range_. Keeping it as an engine member fits here because the write engine uses its range across phases. The read side currently sets its range up as a local, so its usage still needs a look.

Edge cases live mostly in the conversions. The old code cast transferKB, timeLimitSec, amountMB, transferSectors and readLimitMB to uint32_t, and took the addresses of replies and secondaryReplies. PackTestArgs has to do the same, or the 64-bit overflow check in AskedTransferBytes could see different values. bufferedIoctl has to be set from bufferedPassThrough just as the EntryAddress call followed by the assignment did. replyStats must land in totals. The ATA timeout default of 60 when it is zero should stay where it is.

Other changes follow. Every place in the write engine that uses baseOffset_, fullTransfers_, remainderBytes_ or transferCount_ has to switch to range_'s fields. The setup probably has to call diagnostics::SetUpSequentialRange the way the read engine does. The local constants go, and uses of k48BitTargetBytes, kSmallestSector and kMB move to the diagnostics ones. kShortTargetBytes and kFullTargetBytes lose their local definitions too, so I need to check whether anything still uses them and where it would now find them. The header also needs diagnostics/TransferRange.h.

Tests should pin down that a SeqWrite call with given arguments produces identical engine inputs before and after: the uint32 truncation, bufferedIoctl, and the totals pointer. They should also check that range results match for an end LBA of 0, reversed or negative ends, and a transfer length that leaves a remainder. The refusals should still fire for a sector size below 512 and for a target smaller than one sector.